The report chart's legend is set up by a separate copy of the window chart's legend code, and the two have drifted apart: the report's legend row lacks the margins the on-screen legend has. The report legend should match the window's, with one shared setup.

Today `FillReportChart` puts the legend below the plot by hand. It adds a new `QCPLayoutGrid` at row 1, column 0, moves `chart.legend` into it, fills columns first, makes it visible and sets a row stretch of 0.001. `buildLegend` does the same for `m_chart`, but it also sets the row's margins to 5, 0, 5, 5. The report copy never got those margins, so the report looks slightly different from the window. `buildLegend` only uses its chart and no other member state.

I'll turn it into a static `putLegendBelow(QCustomPlot &)` and call it from both the constructor and `FillReportChart`. I'll change the header declaration to match. This keeps future tweaks to the legend in one place.

A test should check that the report chart's legend sits in the row-1 grid with those margins, columns-first fill order and visible.